The two QuickFileOpen dialog test suites, one for the F4 popup and one for the settings dialog, each carry their own copy of the same scaffolding. Both create the QFO folder and start the app, write entries into that folder, run a dialog through its command, click or double-click a list item, and read the list back. The copies have already drifted. Only the settings suite fails when the dialog never opens or is left open, and the popup suite double-clicks rows by index rather than by name. I want one shared version that both suites use, so that they check the same things and stay in step.

The popup suite derives from AppFixture. In SetUp it makes the QFO folder under ExeDir(), writes a script into its own temporary directory, installs the launch hook, and then calls Start(). It has an Entry helper that writes into QFO/, a RunPopup that wires OnNextModal<CQfoPopupDlg> and fires cmd::ID_QFO_OPEN, and a Select that finds exactly one item by text and clicks the centre of that row. The settings suite has near copies of Entry, Select and an Items loop. Its RunSetDlg does more: it records that the dialog actually ran, and it flags and closes a dialog that the callback left visible.

That difference is the real problem, beyond the duplication. If the popup never appears, RunPopup passes silently. If a callback forgets to close the popup, nothing reports it. I want both suites built on one QFO-aware fixture. It should make the folder and start the app, provide Entry, and offer a generic way to run a command and drive the modal dialog of a given type. That runner should probably carry the "ran" and "left open" checks from RunSetDlg. RunPopup then becomes a one-line wrapper over it with cmd::ID_QFO_OPEN. I keep the thin wrapper instead of calling the runner directly in each test, because the tests read better with it.

For list interaction I want a shared click-by-name helper with optional double-click and modifiers, plus a shared way to list item texts. Right now the double-click tests compute visualItemRect of item(1) or item(0), then send a click followed by a double-click. Index 1 happens to be "script" only because the list sorts "other" before it. Addressing the row by name removes that dependence on order. The modifier must reach both the single click and the double-click, as it does today, or the Shift path that launches a second editor would stop being exercised. The exactly-one-match assertion from Select should survive in the helper. Because an ASSERT inside a helper only returns from the helper, a missing item will still let the test keep going, just as it does now.

The ordering in SetUp changes. Start() will now run inside the base SetUp, before the script is written and before the launch hook is installed. That looks harmless. The script lives in m_files, not the exe directory, and launches only happen when a test drives the popup. TearDown still clears the hook before the base teardown runs.

Several includes drop out of this file: QDir, QKeyEvent, QListWidget, QTest, the app header and AppFixture. The test still calls QTest::keyClick and touches m_list, so those declarations must then come through the shared support header. I need to confirm that header pulls them in. The settings suite gets the same treatment: its Items and Select become wrappers over the shared helpers, its SetUp goes away, and its double-click rename test clicks "old" by name.

Coverage should stay the same. The sorted "A", "b", "c" listing, Enter and double-click opening the script, the Shift launches being recorded twice with the application path, and the missing or folder cases should all pass unchanged. The popup tests gain the checks that the dialog opened and was closed.